Uploads are written to a temporary file before they take their target's place. Until then, requests can still read, list, replace or remove that half-written file. Uploads in progress should be hidden in every configuration, the same way password files already are.

Today matches_hidden_pattern always hides paths that match a pattern constant for .htpasswd files, which is local to this file. After that it checks the optional hide-files option from the server. The upload code writes to a temporary name ending in ".put~" before the file takes its place, and nothing hides that name. A concurrent request could therefore read, list, replace or remove an upload that is still in progress. I'd rather not depend on each operator adding ".put~" to OPTION_HIDE_FILES_PATTERNS. The always-hidden pattern has to cover it.

I'll move the pattern into the shared header as ALWAYS_HIDDEN_PATTERN, "**.htpasswd$|**.put~$", next to UPLOAD_TEMP_SUFFIX, so the suffix and the pattern live side by side. Then I'll drop the local constant. The sizeof-minus-one length still works because the header's pattern is a char array. Other callers probably need a look to make sure they use the same constant. A test should pin down that a ".put~" path is refused and left out of listings even when no hide option is set, and that .htpasswd stays hidden.